The focus stack's last frame can land far beyond the hyperfocal distance. For 50 mm at f/8 from 2 m it sits at 38.3 m. Focusing that far gains nothing, since the far limit is already infinite, and it leaves no margin for focusing error. Wanted: a last frame at the hyperfocal distance, reaching infinity.

Today ComputeFocusStack chains frames, each focused so that its near limit is the previous far limit. It falls back to the hyperfocal distance only when FocusForNearLimit returns Undefined. When the chained focus is finite but past the hyperfocal distance, its far limit is infinite, so the loop pushes that frame and returns. For 50 mm at f/8 that frame is at 38.3 m. The near limit of the hyperfocal frame is about 5.24 m, well inside the previous far limit of 8.20 m. So the hyperfocal frame covers the same ground to infinity and is more forgiving of a focusing error.

I will compute the hyperfocal distance once, before the loop. I will treat a frame as the last one, placed at the hyperfocal distance, in three cases: the focus is undefined, its far limit is undefined, or the focus is at or beyond the hyperfocal distance. That last check is guarded in case the hyperfocal distance is itself undefined. The no-ground check can then drop its undefined-far guard. The header comment has to say that this last frame's near limit is nearer than the previous far limit. The tests must pin that the last focus equals HyperfocalDistance and that its near limit is less than the previous far limit. The expected table rows become 10.5 with 5.23–∞ in both the HTML and the text forms.